The dosimetry report screen's tests still reach into one large screen class through generic form-style names such as PageControl1, PageAcuMini and PageGraficos, and every grid model, field, protector action and chart lives on that one object. The screen is being split into its summary, reading-set and chart parts, and the tests need to follow so they keep checking the same behaviour: page selection by model, field values, parameter unlocking, protector rules, band filtering and chart data. The shared fixture for building test evaluations should also no longer be named as if it belonged to the screen alone.

Today this test drives everything through the one screen object. It asks tela for PageControl1, PageAcuMini and PageGraficos. It gets grid models with modeloLeituras(i), where -1 means the classic model. It reads line edits with campo(name), adds and removes protectors with incluirProtetor and removerProtetor, and reads chart data with dadosGraficos, dadosBandas and dadosEstatistica. It toggles series with botaoSerie and botaoEstatistica. All of that assumes the screen class owns every page and every model.

The screen is being broken into a summary part, a reading-sets part and a graphs part. The test has to reach each of them through the screen's own accessors: resumo() for fields and protectors, conjuntos() for the reading models and the Mini sub-tabs, and graficos() for chart data and series buttons. paginas() becomes the name for the top-level page control, which is clearer than PageControl1. The graphs part is itself the tab widget, so isTabVisible and setCurrentIndex go straight to graficos(). The per-channel data is now dadosCanais, which describes the channel charts better than dadosGraficos did.

I could keep forwarding methods on the main screen so the test barely changes. That would leave the main class as wide as before and defeat the split, so I route through the parts instead, even though the chains get longer. The main screen keeps only what really belongs to the whole: abrirAvaliacao, conjuntoMini, idAberto, FormShow, and probably leituras for the benchmark.

The assertions themselves must not change, because they pin the behaviour. A Mini evaluation opens on page 1 with 480 readings. Channel 3's grid has "Pico dB(C)" in column 2. The frequency tab is found by its label "Frenquências", spelled as the screen has it, and is shown only when the evaluation has band analysis. Readings use dd/mm/yyyy and a decimal comma. soBandas on model 3 follows whether the frequency tab is current. On the graphs page, band labels run from "62,5Hz" to "8000Hz" with 22 points, and the statistics percentages sum to 100. Unchecking a series button hides that series. The classic model shows 20 rows, headers ending in "8K dB(A)*2", channel 3's graph tab hidden and 9 band points. The parameter fields unlock on the fifteenth click on NCDos1, and showing the screen again locks them. The protector rules also stay: a duplicate is refused, an expired protector triggers a question, the maximum is 5, and a Mini without bands takes none. One subtle case is switching paginas from 0 to 2 for the classic model: the graphs part must refresh for the newly opened evaluation instead of keeping the Mini's data.

Other places move in step. The fixture header that writes evaluations into a fresh database is used by the query tests and the route-map tests as well, so it becomes AvaliacaoDosTeste with namespace qhs::test::dos. Those tests also switch from StatusDos and its ok and mensagem fields to the common Status with isOk() and message(). The benchmark that opens a 100k-reading evaluation needs the new page accessors and the conjuntos include. This file now includes the conjuntos, graficos and resumo headers.

To verify, I will rebuild the whole test target and check that every existing expectation in this file still holds unchanged, and that the screenshot pages still come out when QHS_SCREENSHOT is set. The grab calls should also confirm that the Mini sub-tabs at indexes 1, 4 and 5 still exist under the reading-sets part.